The two file-local tables that list the options Qt's QGuiApplication and QApplication consume from argv are named like ordinary variables. That hides the fact that they are fixed constant data. They should follow the project's naming convention for constants, so readers of withoutToolkitOptions can tell the lookup tables apart from locals at a glance. Behaviour must stay exactly the same.

In the anonymous namespace there are two const arrays. One lists option names that take a value, such as platform, style and qwindowgeometry. The other lists bare flags, such as reverse, nograb and sync. withoutToolkitOptions iterates over both to decide whether an argument is a toolkit option and whether it consumes a value. Their names look like ordinary locals, which sits badly beside variables such as `name`, `takesValue` and `isToolkit` in the same loop. A k prefix marks them as constant tables and matches the usual constant style. Moving them into a class or turning them into a lookup set would add churn for no gain, so a pure rename is the right scope.

The arrays sit inside an anonymous namespace, so the linkage is internal. No other translation unit should refer to them, although a quick search is still worth doing. The only uses I know of are the two range-for loops in withoutToolkitOptions. The contents and order of both tables stay exactly as they are. Existing tests of the argument filtering should pass unchanged, and no new test is needed because behaviour does not change.